kv_get_fe_streams allocates its scratch table of 128-byte rows from whatever `max` the caller passes. A caller that gives a huge `max` (say, INT_MAX "just to be safe") makes the call try to allocate an enormous buffer and fail or exhaust memory, even though a front end only ever names a small fixed number of streams. The call should cost the same no matter how large `max` is, and it should still return the same names.

Right now the function builds `std::vector<std::array<char, 128>> table(Count(max))`. It passes `max` to `cache.GetStreamStrings` and loops while `i < got && i < max`. So the allocation grows with the caller's `max`, not with what the cache can return. A front end's streams come from its two modules, and each module holds at most `ModuleData::kMaxStreams`. That means no more than twice that many names can come back. I'll add a file-local constant for that bound and clamp `rows` to the smaller of `max` and the bound. `rows` then sizes the table, is passed to `GetStreamStrings`, and bounds the loop. The output copy into `names` is still bounded by `max` further down, so a small `max` behaves as before.

I am not changing `GetStreamStrings` to report a required count, or making the caller size the buffer exactly. Either would widen the change beyond what's needed, and the bound is already known. The early returns for `max <= 0` and a null `names` stay ahead of the clamp. The file needs `<array>` included directly, since it uses `std::array`. I should check that `GetStreamStrings` never returns more than its row argument, because the loop trusts `got` only up to `rows`. A test should call the function with a very large `max` and check it returns the same names as a call with an exact `max`. Another test should check that a `max` smaller than the stream count still truncates correctly.